Today bots at a table decide in line, on the server's event loop, inside whatever call needs their play. With a stronger bot level, or many tables at once, that decision work stalls the loop, and every other table and connection waits behind it. When the server has worker threads, bot decisions should be made on them, with the answer coming back to the loop. Bots must play exactly as they do now: the same plays and the same think delays, whether they decide in line or on workers. An answer that arrives after the table has moved on must not be played. The simulator and most tests have no workers and should keep deciding in line.

Right now `Schedule` works out who owes a play. For a bot seat it calls `BotPlan`, which decides in line and caches the result in `minds_[seat]`, then draws a think delay from the table's generator. All of that happens inside the caller's call. The game host runs on the loop, so the cost of every bot decision lands there. Moving the decision to a worker means the table must be able to ask for a decision and receive the answer later, and the answer has to be tied to the exact state it was computed for.

To tie it, I'll give the table a `state_` counter that changes on every deal (`StartRound`, `PlayFrom`), every applied play (`ApplyPlay`), and on `Close`. A job carries that value as its ticket, together with a copy of the seat's view, the bot level and the salt. That makes the job a pure function, so `DecideBotJob` can run anywhere and give the same play that `BotPlay` would in line. `OnBotDecision` keeps the answer only if the ticket still equals `state_`, the seat is a bot and the stage is Playing, and then moves on through `Tick`. A stale answer is simply dropped, because by then the table has asked again for its new state. Each mind gets `askedFor`, so one state is asked for only once, and `readyFor`, so a cached play is never used past its state. `BotDecisionsAwaited` counts seats asked for this state and not yet answered, which gives tests and the host something to check.

The hard part is determinism of the think delays. Those draws come from a shared generator, in seat order, during `Schedule`. If seat 2's answer arrives before seat 1's and seat 2 draws first, the sequence shifts and the bot's timing differs from the in-line run. So while deciding aside, `Schedule` draws a seat's delay only once that seat is ready, and a seat still waiting holds up the draws for every seat after it, tracked by a `drawsWait` flag. I could have handed the delay to the worker as well, or drawn every delay up front. The first would need the generator's state off the loop. The second would draw for seats that may never owe a play, which changes the sequence compared with in line.

A hook (`DecideAside` taking a `std::function`) is better than a hard dependency on threads. Without the hook the table decides in line, so the simulator and tests are unchanged. The host installs the hook only when `ctx.HasWorkers()`. It queues jobs in `asked_`, posts them in `Flush` through `RunAside`, and checks on return that the answer belongs to the same host and that the game has started.

Tests should pin down several things. A table deciding aside, with answers delivered in any order, must produce the same plays and the same think delays as one deciding in line with the same seed. An answer with an old ticket must be ignored and must not change anything. An answer after `Close` must do nothing. No state should be asked for twice. After each answer, `BotDecisionsAwaited` should fall to zero.